The simulator's fault, nofault and clear commands reject every station above 32, so faults cannot be set or cleared on stations 63, 64 and 128. These need to be accepted so their fault behaviour can be exercised, and the error text should list them as valid.

Today executeCommand handles "fault", "nofault" and "clear" by calling parseStation and then also rejecting any station greater than 32. Anything above 32 that parseStation accepts is therefore refused, and the error message tells the user only 1-32 or * are allowed. Stations 63, 64 and 128 are meant to be addressable, so the extra bound is what blocks them. I will drop the `station > 32` check and leave the range decision to parseStation. I will also reword the message to "a station 1-32, 63, 64, 128 or *".

This only works if parseStation accepts exactly 1-32, 63, 64, 128 and *. I still need to check that, and to check that it rejects values like 33 or 65, or the message stops being true. SimLine::setFault and clearFaults probably index per-station storage. They need a look to confirm those three numbers are valid there and not out of bounds. Tests should cover fault and clear on 63, 64 and 128 succeeding, 33 and 0 returning the new error, and * still working.